A bad CQX_QUICKMATCH value, such as an unknown game or an unknown opponent kind, is not reported clearly to whoever set it. It should be refused at startup with a message naming the value and the reason, and the program should exit with status 2, the way other bad settings are refused.

Today main() reads CQX_PLATFORM and starts up without looking at CQX_QUICKMATCH. The value is only read later, in cqMain::StartQuickMatchFromEnvironment. There it is split at the colon by hand and the game is looked up with cqGameFromName. An unknown game is only written to the trace, and the function returns false. An unknown opponent word quietly becomes a computer opponent. So "9-ball:robot" starts a match against the computer, and "snooker" gives no message on the terminal.

I will move the parsing into one shared parser, cqParseQuickMatch in app/cqQuickMatch.h, so main and cqMain cannot disagree about what is valid. main calls it first. On failure it prints "cqx: CQX_QUICKMATCH=<value> cannot be used: <error>" to stderr and returns 2. An empty or unset value is still ignored. cqMain then takes game, kind and player2 from the parsed spec and no longer uses its own string handling. The settings test should pin both messages: "unknown game" for snooker and "unknown opponent" for 9-ball:robot.